On the push permission page, Grant and Revoke act on a list's current row even when nothing in that list is selected. Tabbing into a list, or Ctrl+clicking a selected entry off, leaves a current row with no highlight, and the button then asks about a student the teacher never picked. Also, whenever the lists are rebuilt (a status line from another student, a grant, a revoke), the teacher's selection is lost or lands on whoever moved into that row. Only a real selection should count, and it should stay on the same students across rebuilds.

Today Action_GrantExecute resolves its student with FLists.OnlineAt(ui->ListBox_online->currentRow()), and Action_RevokeExecute does the same through FLists.PushAt and the push list's current row. A current row and a selection are not the same thing in a QListWidget. Tabbing into the list, or a Ctrl+click that clears the highlight, leaves currentRow() pointing at an item that is not selected. The page still asks to grant or revoke for that item, with no visible choice behind it. ShowNames makes this worse: it clears the list and adds the names back, which drops the selection. A rebuild driven by some other student's status can therefore leave the teacher's choice gone, or the current row sitting on a different student.

The button handlers should read the selection itself and accept only a single selected entry. Anything else should fall through to the existing "Please select the name of the student from the left/right list at first!" notices. Remembering the row number across a rebuild is not enough, because a student going offline above the selection shifts every row below it. Remembering the display text is fragile too, since two students can share a readable name. So each item should carry its student's roster position in a data role. Before clearing, ShowNames collects the positions of the selected items. While adding items back, it reselects any item whose position was among them, and moves the current item there without touching the selection. ShowNames needs a way to map a row to a roster position, so its callers have to pass one. I still need to check every caller.

Edge cases. A selected student can disappear from a list: revoking Mary Ann Okafor removes her from the right list, so afterwards that list should have nothing selected rather than a neighbour picking up the highlight. A student going offline above the selected row must not move the selection down onto someone else. The case with no current row and no selection keeps behaving as it does now.

The existing data-driven test grantOrRevoke_noSelectionOrNo_changesNothing gains a "selected" column. For the two new rows I set the current row with QItemSelectionModel::NoUpdate, so the row is current but not selected. I then expect the "select at first" notice, not a confirm box, and expect no lines sent and the right list unchanged. The old "answered No" rows set the current row normally, which selects it, and still expect the Confirm box answered No.

A new test, rebuilds_keepTheSelectedStudentsSelected, walks through three rebuilds. It selects Mary Ann Okafor on the right and Al Ng on the left. It takes Jane Doe offline and removes her from the push list; Mary must still be the selected entry even though her row moved up. Then it grants to Al Ng and checks both selections survive, with Al Ng still selected on the left and Mary still on the right. Then it revokes Mary, expects the right list's selection to be empty and Al Ng still selected on the left. Finally it checks that exactly the grant packet for Al Ng and the revoke packet for Mary Ann were sent, in that order. A small SelectedTexts helper reads the selected entries' texts so the assertions compare names, not rows.

That pins the two promises: only a real single selection drives Grant and Revoke, and selection follows the student, not the row.